The GUI tests compare dialog messages against bare catalog numbers, such as 13017, 13018, 13021 and 30004. A reader cannot tell which message a test expects. A typo in a number goes unnoticed until the test fails, or passes against the wrong text. The tests should name each expected message by what it means, through the project's shared message identifiers, so the expectations read clearly and stay correct if numbering changes.

In the random-region dialog test, the table of cases pairs each set of inputs with the message number the dialog should raise. The value is 0 when the input is accepted. An end address of F after a start of 10 gives 13017. A minimum equal to the maximum, or a range that is clamped and then reversed, gives 13018. Those numbers say nothing about their meaning. The only way to learn it is to look up the catalog, which probably means digging through the message catalog or some header by hand.

I'll include commset/MessageIds.h and add a short namespace alias, msg, for wirelisk::commset::msg. Then 13017 becomes msg::box::BadAddress and 13018 becomes msg::box::BadRandomRange. The other GUI tests get the same treatment, using names such as FileReadFailed, AssociationDone and TtlError. I'm keeping the `int message` field with 0 meaning "accepted", so the case layout and comments don't change. That only works if the identifiers convert to int, which I still need to confirm against the header. The behaviour under test stays exactly the same. What matters is that each name resolves to the same value the literal had, so every comparison still checks the same catalog entry. The existing cases, run unchanged, pin that down.